Typing a number into the write-number box or the arbitrary-position box on the control bar makes every keystroke its own undo step. To get back to the value before the edit, the user has to press undo once per character. A run of keys typed into one box should undo as a single step. If the user types the box back to its old value, nothing should be left to undo.

Today DocumentHistory::Record turns every state that differs from current_ into a new step, and the control bar's RunBarRule records after each change. Each keypress in a masked edit therefore becomes a separate step. I will let callers pass a typing key that names the box, and store it on the step. A step keeps that key only when the dots and the file name are unchanged. When the next Record carries the same non-empty key, it extends the last step instead of adding one. That happens only when we are at the end of the history (position_ equals steps_.size() and is nonzero), the last step holds no dot data, and the dots and file name have not moved. Then only after.settings and current_ are updated. If after now equals before, the step is popped, so typing back to the start leaves nothing to undo.

Merging only at the tip avoids touching the redo branch or bytes_. Because the step must carry no dot data, a drawing in between forces a fresh step. The UI has to pass names from NiniItiMaskEditChange and WriteNoMaskComboBoxChange through Commands::Record and RecordStep. The tests should cover these cases. Keys typed into one box make one step. Another box, or a change to the dots, starts a new step. Undo still reaches the saved state. Typing back to the old value leaves CanUndo false.